Associating settings files (such as ".tmk") only writes registry entries. On Linux the desktop reads no registry, so file managers don't recognise the settings documents, show no icon and don't open them with Tidemarker. The same association should also reach the user's freedesktop.org desktop.

Today AssociateSettingsFileType tries each registry root in turn: HKEY_CLASSES_ROOT, then HKEY_LOCAL_MACHINE\Software\Classes, then HKEY_CURRENT_USER\Software\Classes. It returns as soon as one Register() succeeds. Off Windows those keys are meaningless to the desktop, so nothing the user sees changes. I'll swap that early return for a break. On non-Windows builds I'll then also hand the same facts to desktop::registerDocumentType, whatever became of the registry record. The facts are the extension, the program, fa.IconPath() and fa.FriendlyName().

To keep that mapping testable, I'll expose SettingsDesktopType in the header along with the constant MIME type "application/x-tidemarker-settings". It fixes the desktop id "tidemarker.desktop" and the application name "Tidemarker". The header then needs DesktopTypes.h.

Tests should point XDG_DATA_HOME and XDG_CONFIG_HOME at private folders. After registration they should check that xdg-mime and gio resolve a .tmk file to this type and its default application. They should also check that desktop-file-validate accepts the written entry.